The Test, Clear and Security buttons in the local Varek window do nothing useful: each one only reports that the feature is not built yet. In builds that include the details page, these buttons should carry out the programming device's real test, clear and security commands. Otherwise a user cannot check, wipe or secure a device from this window. Builds without the details page should keep behaving as they do today.

Right now bbTestClick, BtnClearClick and BtnSecurityClick on TTVarekLocal all wrap notBuiltYet() in guarded(*m_messages, ...). The buttons are wired up but nothing ever talks to the device. The device command logic needs the window itself, the VarekRegister, the details page and Messages. Putting all of that inline in this already large window class would make it bigger still. So I am putting the command exchange in its own object, owned as m_zintorCommands, and creating it in the constructor after the register and label wiring. Because it takes a DetailsPage by reference, it can only exist when VAREK_HAVE_DETAILS_PAGE is defined. Its include, its construction and each dispatch therefore sit behind that macro, and the #else branches keep notBuiltYet() so the other build configuration still compiles and behaves as before. m_detailsPage is probably stored as a base-class pointer, so it needs a static_cast to DetailsPage. That cast is only sound if the object really is a DetailsPage in that configuration, which I still need to confirm.

Other work follows from this. The header needs the m_zintorCommands member, and I need to check how its lifetime ends under the defaulted destructor. The new class needs its own files and a build-system entry. The dispatch keeps the guarded wrapper, so exceptions from device exchanges still reach Messages. m_detailsPage has to be valid before the constructor line runs. Tests should check two things. First, with the details page present, each button reaches its matching command. Second, without it, each button still reports not-built-yet.